Buying at the market does not work the same for every row: Gold in the first row and Granite in the last row need checking. A purchase of any good, including these two edge rows, should land in the player's holdings like any other purchase.

The existing tests exercise purchases on rows in the middle of the market. Nothing pins down the two boundary rows, 1 and ItemCount. I suspect a range check or loop somewhere in OpenPurchase or ApplyPurchase, or in how MarketItems and Holdings are indexed. It may use an exclusive bound or start from zero, which would quietly skip Gold or Granite. I still need to look at those bounds and correct any that exclude either end, rather than special-casing the two goods.

The test should be independent of the TradeTest fixture. For each of the two rows it builds a fresh DeclareVars and gives the row a price of 10.0 in every column. It then opens a purchase and applies a quantity of 2. It should assert that the holding's QuantityField reads 2, and tag the row in the failure message so it is clear which end failed.